Document generation still runs through an engine interface built to mimic a word processor session: cursor ranges, whole-document selections, paragraph marks, a session start that can fail. Building a grid of pictures takes many fragile steps. We want a simpler interface that describes a document directly as margins, cells and rows. It should be used consistently by the program, the composition run, the command-line tool and the tests.

Right now Program owns a document::BuiltinEngine and hands it to TForm1 through setEngine. TForm1 passes it on to compose::CompositionRun. The test helper gridDocument shows what the engine costs. It has to set four margins one at a time. It collapses the range to the end before each picture, reselects the whole document to find pictureCount, sets width and height by index, and inserts a ParagraphMark to end a row. That cursor dance models a word-processor session, not a document. CompositionRun also carries a StartWordSession step and an engineStartFailureText that have no meaning for the built-in implementation.

I'm swapping the engine for a builder that begins a document with its margins, adds cells and ends rows. Renaming members alone wouldn't remove the indirection. In this header that means including BuiltinDocumentBuilder and owning builder_ instead of engine_, and renaming the accessor to documentBuilder(). The constructor and destructor wiring still has to work: the handler is set before setDocumentBuilder, and on teardown it is unset after setDocumentBuilder(nullptr). Callers of engine() still need a look. Tests should pin down that a grid built from cells and rows comes out with the same layout as before.